When someone previews a movie with subtitles that are not quite in sync, there is no way to move the preview's subtitle track a little earlier or later. We want each nudge to move the track by a tenth of a second, measured in the movie's own time scale and rounded down where that scale cannot express it exactly. The cues must keep their length, the preview must never become longer than the movie, and nothing should happen unless the topmost track really is the subtitle track. This lets users fix the sync by eye before they export.

The movie extras can already add a subtitle track built from cues and remove subtitle tracks. They cannot shift a track once it exists. The new routine in the extras, nudgePreviewSubtitleTrack, takes a direction. It acts only when the last track is a subtitle, either by media type or by its display name. It moves either an added text track, by shifting its samples, or an overlay, by moving its start. A subtitle track that belongs to the file itself is left alone. My job here is to pin that behaviour down with tests against real files in the extras test suite.

The step is the part most likely to go wrong. It is the movie's time scale divided by ten and truncated, then rescaled to the text track's own scale. So I run one loop over three encodings that differ only in -movie_timescale: 600, 1000 and 25. At 600 and 1000 a tenth of a second is exact. At 25 it truncates to 2 units, which is 0.08 s. First I assert that the opened movie really reports the requested scale, so that a silently ignored flag cannot make the case pass for the wrong reason. The expected step is then 0.1, 0.1 and 0.08, compared within 1e-3.

To find where the cue sits, I walk the added text track's samples and add up their durations until I reach the first sample whose text is not empty. That needs subtitleSampleText, so the test pulls in the subtitle track header. I also check that this sample still lasts exactly one second in the track's scale, which shows that the cue keeps its length. The cue starts at 1 s. After one nudge forward it should start at 1 + step. After two nudges back it should start at 1 − step. The second check proves that backward moves work and are symmetric, not just that the move can be undone.

Length is the edge case. Shifting forward pushes empty padding past the old end, and the routine cuts at the larger of the track's total and the movie's length. So after the forward nudge, the track's total should be close to the movie's duration. After the backward nudges it should be no longer than the movie. The track total is read in milliseconds here, which probably matches the text track's scale; that still needs a look. I also check that the movie reports itself as editable afterwards, because the routine switches editing on before it touches anything.

The second test covers the refusals. On redblue.mov the last track is a picture, so a nudge must return false. Then I add a subtitle text track and put an overlay from the same file on top. The subtitle is no longer last, and the overlay is neither a subtitle by type nor by name, so both directions must return false. The sample count of the text track must also stay the same, which shows that nothing was shifted quietly behind a false return. I leave the overlay-moving path and the file's own subtitle tracks to other tests. Their export behaviour depends on overlay start handling, which the overlay tests cover.

Finally, the header comment of this test file should list the nudge among the extras it exercises.